The cabinet's export of the fax list to a tab-separated file has two problems. A subject that begins the way a formula does, for example "=cmd|' /C calc'!A0", is written as it stands, so a spreadsheet opening the exported .xls would evaluate it rather than show it. Such a cell should be kept as plain text. Also, when the export replaces an existing file, that file's permission bits should stay as they were, so that a list someone has restricted does not become more widely readable.

Today the export writes one line per fax, oldest first, in ANSI. Each line holds the status caption, the recipient, the subject and the date, separated by tabs and ending in CRLF. A tab inside a subject already becomes a space: "Q1\tfigures" comes out as "Q1 figures". Nothing else about a field's content is changed. So a subject whose first character starts a formula reaches the spreadsheet unchanged. The CSV writer for contacts now handles the same case by putting an apostrophe in front of a cell that starts with =, +, -, @, a tab or a carriage return. I want the export to follow that same rule, ideally by sharing the check, so that both writers agree on which cells count as formulas. Only the start of the field matters, so "'=cmd|' /C calc'!A0" keeps its inner quotes and pipes as they are.

The export replaces the target whole, which the existing test already checks by writing an older, longer file first. The way it writes probably produces a new file, perhaps a temporary one that is then renamed, and that new file takes the default mode. I need to look at how the file is written and copy the old file's permissions onto the new one before it takes the old one's place.

In the test, I give the middle record the formula subject and check the exact bytes of that line, including the apostrophe. I set the existing target to owner read and write plus group read before the export, then compare the permissions afterwards under a mask covering only the owner, group and other bits. The user bits are left out because Qt reports them for the current user, so they repeat the owner's bits and add nothing to the check.